When the database server becomes unreachable, card capture falls apart. Every read still goes to the server for the card holder, the group, the schedule and the anti-passback check, so doors stop answering sensibly. Every read that lands in the journal also writes its own critical log line. While the server is gone, doors should keep deciding from a local copy of the access data, and reads should be kept locally and forwarded later. The operator should be told once when the outage begins and once when it ends, and the store alarm should say the server is down rather than show a generic journal message.

Today `HandleCardRead` asks `store_.src()` for everything. It looks up the card through `StaffTable`, the group through `GroupName`, the schedule through `schedules_.refresh` and `decide`, and the anti-passback step through `TakePassage`. Any `DbError` from the first three has no local answer. `commitRow` tries `LogTable(store_.att()).append` and falls back to the journal on failure. It prints a `qCritical` line for every journalled read and reports through `feedback.journalled`. On the embedded files that is fine. On a server that has gone away, each read pays for a failed round trip, the verdict cannot be reached, and the log fills with one line per card.

I want an object that watches the server in use. It knows whether the server is down and since when. It gives a connection for decisions, either the server or a local copy. `CardCapture::outage()` creates it lazily and drops it again when the store has no server url or is closed. That way a store reopened on the embedded engine loses the watch. I call it once in the constructor so the local copy is refreshed early. Because `unique_ptr` holds a type that the header only forward-declares, the destructor has to be defined out of line.

In the read path I gather all the server-dependent answers first: holder, group and schedule. I do this in one block against whichever connection `decisions()` gives. A server can vanish between the holder lookup and the schedule lookup. To cover that, I retry the block exactly once, and only if an outage is tracked, it is not already down, and `noteFailure` accepts the error as the server going away. If the error comes from the local copy, or from a second attempt, it is rethrown. That keeps the loop bounded and leaves real errors visible. The later verdict code then uses the stored `schedule` instead of querying again.

Anti-passback gets the same single fallback. If `TakePassage` fails on the live server and `noteFailure` accepts it, the passage is taken on the local copy. Every allowed passage is also recorded with `notePassage` while an outage watch exists, so the copy's notion of who is inside stays current. `commitLock` needs its own case. If the row reached the server (empty `journalId`) and the server then vanishes before the LOCK is written, I keep the lock with `keepLock` and set `row.lock` locally, so the door still opens and the LOCK follows later. In `commitRow`, a server already known to be down is not retried: its reason takes the place of the log damage reason, and a fresh failure is reported to the watch. The per-read critical line is skipped while down, because the outage is announced at its start and end instead.

Elsewhere, the feedback struct needs a `serverOutage` callback. A `StoreAlarmText` helper chooses between outage text and `JournalAlarmText`. The window and the capture-only runner wire this up. The postgres driver probably also has to notice a dead link quickly, or each read still blocks for the connect timeout. That is why it moves to a short TCP user timeout and its own connect deadline.

Tests should pin these down. A read while the server is down decides from the local copy. A failure partway through the lookups retries once on the copy and never a third time. An error that `noteFailure` rejects propagates. A LOCK that fails after the row was taken is kept and the door still releases. No per-read critical line appears while down. The alarm text switches to outage wording and clears when the server returns. Dropping to the embedded engine discards the watch.